Tests that check how a refused save is handled, such as a write-protected folder leaving the old file untouched and the error naming the file, do not behave the same for every runner. Under root, a read-only folder accepts the write anyway, so the refusal is never exercised. The test helpers should offer a way to make saves and moves into a chosen file or folder fail with "Permission denied" no matter who runs the tests.

Today writeBytes opens its QSaveFile directly, and renames go straight through QFile. The only way a test can provoke a refusal is to remove write permission from a folder, and root ignores that. I'm adding a seam in the text-file layer, DiskSeam, with virtual open and move methods. By default it does what the code does now. setDiskSeam installs a replacement, and moveFile routes renames through it. I prefer this to skipping the tests when running as root or to mocking QSaveFile, because the production path stays identical except for one indirection. Other callers that rename files probably still need switching to moveFile so they honour the seam.

In the test helpers, RefusedSaves holds an Opener subclass that turns a path into an absolute one. It refuses a path when that path equals `place` or when its parent folder does. It reports "Permission denied" and counts the refusals, and any other path falls through to the base behaviour. The destructor uninstalls the seam before deleting the Opener, so no dangling pointer remains. Tests should pin down that a refused save keeps the old bytes and that refusals() is above zero, which proves the refusal really came from the seam.